The layout scale is global state today. Choosing the program font sets it as a hidden side effect, and every window reads it from there. I want the scale the font needs to be an explicit value that is handed to whatever lays out windows. That way the screenshot tool, the program and the tests all show which scale they use, and none depends on the font having been applied first.

At the moment the screenshot tool calls FormRegistry::applyProgramFont(), which returns nothing, and then logs Twips::scale(). That figure is the process-wide factor that UiFont::choose set while picking the font. The registry and every window read the same global, so the order of calls matters without being visible. A test or tool that never applies the font gets whatever value is left over. I plan to have choose hand back the font together with a Twips::Scale value. applyProgramFont returns that value, and FormRegistry takes it in its constructor and passes it to each window it builds. I prefer this to keeping a global setter, because a global leaves the hidden ordering in place.

This main is a small caller. It keeps the returned scale, logs twips.factor() instead of the global, and gives the scale to the registry. The program's main and the form-flow test need the same treatment. In the test the intro's expected size should be computed from the test's own scale, and the designedTexts checks should run at that same scale.